The edit control misbehaves in three ways. After SetText, SetTipText or a change to the text line's geometry, it can keep showing stale content, because its cached drawing is not refreshed. When the caret lands exactly on the right edge of the text line, the view does not scroll, so the caret is clipped and invisible. A disabled edit still shows hover and, if it had focus, still accepts typing and other input. The edit should always redraw what it holds, keep the caret visible, and ignore input entirely while disabled.

The other plugins now drop their cached drawing whenever something that affects the picture changes: styles, borders, part states and pixel size. The edit has to do the same. Three paths change its picture without going through the base setters. The first is ComputeTextLine, which recomputes line_ from the borders and font height. The second is SetText, which replaces the model's text and resets first_. The third is SetTipText, which shows when the edit is empty. Each of them should call InvalidateCache. SetPixelRect only invalidates on a size change, so a new line_ after a DPI or font change would otherwise go unnoticed. I'm putting the call in these setters rather than on every message because typing already flows through Apply and caret updates, and I'd rather not throw the cache away on every mouse move. Whether those input paths already invalidate still needs a look.

In KeepCaretVisible the right-side branch only runs when the caret's local x is strictly greater than line_.right. The caret is drawn one pixel wide starting at its x, so at x == line_.right it falls just outside the clip and disappears. The branch should trigger at >= instead. By the same reasoning, the end of the text only counts as visible when its x is strictly less than line_.right. Otherwise the loop could stop scrolling with the end-of-text caret sitting on the clipped edge. The inner condition against line_.right - third stays as it is. I'll add a short comment, because the off-by-one is easy to "fix" back.

For the disabled state, the hover check in OnWndMessage should also require !IsDisable(). A mouse move over a disabled edit then computes inside as false and clears any hover. Focus is not taken away when the edit is disabled. So after the IsFocusPlugin check, a disabled edit should return 0 for everything except WM_ENABLE, so that it can be re-enabled, and WM_GETTEXTLENGTH, which is a query rather than input. Whether WM_GETTEXT and similar queries should also pass still needs checking against its callers.

Tests should cover several things. Changing text or tip text between two draws must produce different output. With text wider than the line, a caret placed so its x equals line_.right must scroll first_ forward. When the end of the text lands exactly on the edge, scrolling should not stop early. For a focused edit, disabling it should make WM_CHAR and key messages leave the text unchanged, WM_MOUSEMOVE should set no hover, and WM_ENABLE should still work.